The validator's table of outcomes and their exit statuses has no entry for a handset refusing a request. A run that ends that way is therefore treated as unknown or is given no expected exit status. It should be recognised as its own outcome that exits with status 1, the same as other handset-side failures like no-reply and timeout.

kOutcomeExit maps each outcome name to the exit status the process should give. Status 1 currently covers "no-reply", "out-of-step" and "timeout". Status 3 covers "refused" and "read-error". A handset refusing is a different thing from the existing "refused" at 3, which probably means a refusal on the host or device-open side. Reusing "refused" would merge two causes and give the wrong status, so I'm adding a separate "handset-refused" entry mapped to 1. I'm not touching kKinds or kPhases, because this is an outcome and not a message kind or a phase.

Whatever emits outcomes probably needs to produce "handset-refused" and exit with 1. I still need to check the emitter and any docs that list outcomes. A test should feed a result whose outcome is "handset-refused" and whose exit is 1 and check that it validates. It should also check that the same outcome paired with exit 3 is rejected, so the distinction from "refused" is pinned down.